Writing a file's whole contents today can leave a truncated or half-written file behind if the write fails midway or the process stops. We need a way to replace a file's contents so readers see either the old file or the complete new one, never a partial one.

The file already has CopyFileReplacing and an AppendFileBytes helper that throws FileError, but nothing writes a byte buffer over an existing file in one step. Writing straight into the target with AppendFileBytes would expose partial contents on failure. I write into a sibling file named after the target with ".partiel-" and the process id appended, so two processes writing the same path don't share a scratch file, and then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The scratch file sits in the same directory as the target, which probably keeps the move a rename on one volume rather than a copy.

Edge cases: a stale scratch file left under this process's id is deleted first. When the append fails I remove the scratch file and rethrow a FileError that keeps the message and system error but names the real target, so callers aren't shown the scratch name. When the move fails I capture GetLastError before cleanup, then throw "cannot replace the file". Tests should check that an existing file gets replaced, a missing one gets created, and no scratch file is left after either failure.